The gray-level conversion of a color value exists twice, once in the microbeam code and once in the device code. The frame check and the microbeam tests use the microbeam copy. Keeping two copies invites them to drift apart. We want a single conversion used everywhere, with the frame check's mean gray values unchanged.

Right now `microbeam::GrayFromColor` lives in its own header. `FrameCheckController::MeanGrayAt` calls it for every point that `meanGrayOfBox` visits. This test file includes the header and has a `GrayFromColor` suite that pins white to 255 and black to 0. It also pins pure red, green and blue to 76, 150 and 29, 0x808080 to 128, and -1 (a point outside the picture) to 255. The device code probably already has its own `GrayFromColor` in `app/device/names.h`, so the microbeam copy is a duplicate. I am dropping it and pointing the controller at `device::GrayFromColor`, rather than keeping both or wrapping one in the other.

Before I switch, I need to confirm that the device version returns the same values for all of those inputs. The -1 case matters most, because `picture.point` can return it outside the picture. If it differs, the frame check's mean gray changes without any warning. With the microbeam header gone, this file loses its include and the `GrayFromColor` suite. Those values should be pinned again by a test against the device function, and I still need to check whether the device tests already cover them. The `FrameLoad` tests stay in their anonymous namespace as before. The build rules that list the old header also need a look.